Model replies streamed through some proxies come apart in the middle of a UTF-16 pair. The escape for the leftover half is then alone. Right now the whole streamed piece gets dropped, or reads as "not json", when the user should get the text with a replacement character where the broken half was. The bridge already handles the same problem for page messages from JSON.stringify, but that handling is private to the bridge. Stream pieces with half a pair should keep the rest of their text, and the page bridge should go on accepting such messages.

In the bridge file, parse_page_message first parses the text with nlohmann. If that fails and the text has a "\u" in it, it tries again on a cleaned copy made by a file-local helper, with_lone_surrogates_replaced. That helper walks the text and uses escaped_unit to read each four-hex-digit escape. A high surrogate followed by a low-surrogate escape is kept as twelve characters. Any other surrogate escape that is 6 characters long becomes "\ufffd". Escapes that are not a backslash, "u" and four hex digits, escaped backslashes among them, are copied two characters at a time so they never get misread. The logic is fine. The problem is only that it sits in an anonymous namespace, while the AI stream readers in reference_openai and reference_anthropic need the same thing. nlohmann rejects a lone surrogate there too, and the answer piece is lost.

I'll move both functions unchanged into the text utilities next to append_utf8, as replace_lone_surrogate_escapes, and declare it in utf8.h. The charconv and optional includes go with them. The bridge then calls the shared function and keeps its cheap guard: parse once, and only rewrite when parsing fails and a "\u" is present. The stream readers need a small read wrapper around it. Writing a second copy in the AI code would let the two drift apart. Our own Scanner needs a separate fix: it currently returns false on a lone surrogate and should instead emit U+FFFD and rewind when the next escape is not a valid low half.

Edge cases: a high half at the very end of the text; a low half first; a high half followed by an escape that is not a surrogate, such as \u0041, which must be kept; a valid pair right after a broken one. Escapes with bad hex like \uzzzz must still be rejected. Tests should pin the UTF-8 output in each of these cases, and check that the page bridge still accepts lone halves.